The lunar, bazi and ziwei commands only take a birthplace as a raw longitude, so users have to look up degrees themselves. They want to name the birthplace as 省/市 instead, for the longitude and true solar time. The usage text should show this too.

Today the lunar and bazi entries in AddCalendarCommands pass kBirthPlaceOptions and kBirthPlaceFlags to the parser. Their usage strings advertise only --minute, --longitude DEG and --solar-time, plus --rule23 for bazi, with --solar-time nested under --longitude. The shared header is gaining a --place option and a PlaceOrRefuse lookup in kBirthPlaceOptions. These commands already pass that list, so they will probably accept the option without other edits in this file. What is left to fix here is the help text. I describe the place as an alternative, "--longitude DEG | --place 省/市 [--solar-time]", because the header comment says --solar-time needs one of them. I rewrap the strings so the lines stay short. The ziwei command has to be updated the same way.

I keep "--rule23" in baziFlags. A test should check three things. Lunar and bazi accept --place with a known city. A name that matches no place, or several, is refused with the candidates. --solar-time with --place gives the same result as --longitude with that place's longitude. How --longitude and --place together are handled is not settled by these strings, and it still needs a look in the shared option reader.